When the potentiostat window isn't built, for example when running headless or in tests, the amplifier's current and potential readings come back raw. The current is never divided by the electrode area to give a density, and the potential is never shifted to the chosen reference. With the window present, those corrections happen. Reported values should agree either way: density when an area above zero is set and density items aren't hidden, and potential against E-zero or the open-circuit potential as selected.

Right now the window's correction hooks, Hook_CorrectCurrent_PotDialog and Hook_CorrectVoltage_PotDialog, start out as a no-op that leaves the value untouched. Only the window installs real corrections. So without it, readings such as GetParam_Amplifier's current and potential skip the density and reference handling. The window's routines can't be reused because the window doesn't exist, and callers shouldn't have to check for it. So I'll make the defaults themselves perform the corrections from shared state.

For current, I divide by State_ZentoTypes.ElectrodeArea only when Settings_Setup.HideDensityItems is off and the area is greater than 0. An area of zero or less leaves a plain current and also avoids dividing by zero. For voltage, I switch on PotState_PotBase.ECorrection: 1 adds EZero, 2 subtracts OCP, and anything else leaves the value alone. I should probably confirm these match what the window's own corrections do. The header comment on the hooks also needs to say that this module makes the corrections when there is no window.

The amplifier fixture should reset ECorrection to 0 so other tests stay unaffected. The test should restore the default current hook, then set area 0.25, mode 1 and EZero 0.1. It should expect a density of 8e-6 and a potential of 0.85. Then, with area 0, it should expect the raw 2e-6. Finally it resets the mode.